The mode-name box caps the name through a key-down handler, and that cap is weak. When a key is pressed with the name already at the limit, the handler cuts the name and drops the key. Pasting skips it entirely, so a too-long name can get into the box by paste. The box should hold the length limit itself for both typing and pasting. A paste should keep whatever fits and never split a two-unit character.

Today `ParamEditor::itemKeyDown` checks the text of `kNameBox` on each key-down. It measures UTF-16 units with `Utf16Length`, and if the count is at least `kNameKeyLimit` (15) it cuts the text to 14 units with `FirstUtf16Units` and sets the key to 0. That only reacts to key presses, and it cuts text after the fact instead of refusing input. Paste and any other path that does not send a key-down get past it. The text box already has a max length, and it can now cut a paste to the room left, so the control can hold the limit itself.

I'll have the control factory call `SetMaxLength(params::kNameLength)` and `SetCutPasteToRoom(true)` on the name box in place of the OnKeyDown hook. Then I can delete `itemKeyDown`, its declaration, the UTF-16 helpers and `kNameKeyLimit`. I should check that `kNameLength` matches the old limit. The `ModeNameTest` case that drove `itemKeyDown` goes away, and the file comments drop the mode-name key rule. The text-box tests should pin down several paste cases: a paste cut to fit, a paste into the middle and over a selection, a surrogate pair that is never split, and a full box that refuses the paste.